Two problems with the params list and its adapter need fixing. First, a list type derived from the base list keeps extra state beside its items, such as the raw bytes of parsed packets. Clearing it through the base class or through an interface adapter empties the items but leaves that state behind. Any clear path should clear everything. Second, the host may make the last Release of an adapter on another thread while the plug-in is tearing down the adapter's cached self reference. When that happens, one side can touch an adapter the other has already freed. Teardown must be race-free.

Today TzolParamsList::Clear only empties items_. A derived list that holds parsed packet bytes next to its items has no way to learn that Clear was called through a base reference or through TzolParamsListWrap. The adapter reaches the list as a plain TzolParamsList. The obvious fix would be to make Clear virtual. That would add a vtable pointer at the start of the object, though, and callers tell a list object from an interface variable by looking at the object's first word. HasListSignature also expects the signature at the fifth 32-bit word. So a virtual method is out.

Instead I give the base a protected function-pointer hook, set by the derived class through SetClearHook and stored in a clear_hook_ member. Clear calls it after clearing the items when it is set. Adding a data member may still change the object's size. It goes after the existing members, so the leading words should stay where they are. I still need to check that nothing relies on sizeof(TzolParamsList), and the derived packet list needs to install its hook. I will also add a comment on Clear so readers know derived state goes with it.

The second problem is in DestroyCached. It currently clears self_slot_, nulls self_, drops its reference with fetch_sub, and only afterwards sets list_ to nullptr for a borrowed list. Once the reference is gone, a host thread's Release can see the count at zero and the slot empty, and delete the adapter. The later store into list_ then writes into freed memory. There is a second race as well. self_slot_ and list_ are plain fields that Release and the interface methods read on host threads while the plug-in writes them.

My plan has three parts. Make self_slot_ and list_ atomic. Reorder DestroyCached so the borrowed list is detached first, then self_ and the slot are cleared, and the fetch_sub comes last. After the fetch_sub, the function either deletes the adapter itself or only logs the debug message. List() then returns a single load of the list, ListOrThrow() loads it once into a local, and AddRows should go through other->List() rather than reading the field directly. The destructor also loads before deleting an owned list. Only one side can observe the count reaching zero with the slot cleared, so only one side frees the adapter.

For tests, a concurrency test should run many rounds in which a host thread does the last Release while the plug-in calls DestroyCached, ideally under a sanitizer, to check that nothing touches freed memory. The existing test that a still-referenced adapter gets detached should keep passing: calls fail with 0x8000FFFF and the final Release returns 0. A Clear test should set a hook on a derived list, call Clear through both the base and the adapter, and check that the hook ran each time.